A replay or key script saved by an editor that ends lines in CR LF, or in CR alone, does not read as its lines: words carry a stray carriage return, or the whole file runs together as one line. Such files should load and verify exactly like LF files, with CR alone also counted as a line's end.

ScriptReader::Next pulls each line with std::getline, which splits only on '\n'. In a CR LF file, each line then keeps a trailing '\r', which sticks to the last word. In a CR-only file, there is no '\n' at all, so everything reads as one line, and lineNo_ is wrong too. Trimming a trailing '\r' after getline would fix CR LF but not CR alone. So I'll add a private NextLine that keeps what getline returned, plus an appended '\n', in a rest_ buffer. It hands out text up to the first CR or LF, and consumes two characters when the break is CR followed by LF. A final "\r" at end of file then becomes "\r\n" and still counts as one end. Next just calls NextLine in its loop, so lineNo_ counts every ending kind.

The test should convert a recorded replay to CR LF and to CR alone and expect each to verify with status 0 and the same verdict line. It should also check that a CR-only header with a wrong game version is split into lines, so the version complaint comes out rather than a garbled first line.